Today a built network is tied to its block: its slot-enable bytes are the block's own four, shared by every position, and each evaluation writes scratch into the record. A loaded model should instead be built once, keep each position's enables itself, and never change afterwards.

Right now the PCA overload of buildNetworks takes a slotEnabled pointer to the block's four bytes, and the block 4 overload takes one too. The record also carries hiddenOut and outputValue scratch that evaluateLayers fills on every call. So a record depends on bytes the block may rewrite when a position is selected. It is also written during evaluation, which rules out treating a loaded model as immutable or evaluating one record from several places at once. With the sums moved onto the caller's stack and evaluation taking a const record, the remaining tie is the enable pointer.

I'll have the PCA overload take positionSlots. The networks of position k then point at positionSlots + 4k, in an array owned by the loaded model that must outlive the networks. Copying the bytes into each record would mean more storage per record for no gain. For block 4 every slot is written, so that overload drops the pointer entirely.

The key edge case is lifetime: positionSlots must not move or be freed while the networks exist. That probably means the callers in the block, such as loadModelFile, need to place the array with the networks in the loaded model; this still needs a look. A test should check three things. Networks of different positions honour their own enable bytes. Block 4 writes all slots. Evaluating a record leaves it unchanged.